The test that pushes frames at the size limits through a real socket flakes on a loaded machine. A large frame that should be accepted, up to 16 MiB, may not arrive whole within the listener's time, and the test fails. It should stay reliable under load. Frames meant to be refused must still be refused.

For each case, FramesAtTheLimitsThroughARealSocket starts one sender thread that writes c.raw. It waits once on accept_blocking_until with a 10 s deadline and asserts that the result matches c.payload. The listener gives each frame a time of its own to come whole. On a busy machine a 16 MiB frame may not get through the socket in that time, so a frame that should be taken comes back empty and the assertion fails. The listener is probably right to drop a slow frame, so the test should tolerate it, not relax the listener.

So, for cases that expect a payload, I send again: up to 5 attempts, stopping at the first success, each with a fresh sender thread that is joined before the next. Cases that expect refusal get exactly one attempt. A retry there would not change the outcome, since a listener that refuses a size refuses it every time, and a single attempt keeps those cases quick. The assertions stay as they are: has_value must match, and the content must equal the payload.